The document editor's F1–F9 captions can only be restored by running the whole document screen show, and the Seiri panel show/hide logic is copied between the normal open and the open-after-store paths. Other paths need both without duplication or drift.

Today Show_Denpyou sets the enabled state, calls Command_ShowEnabled, and then writes the nine captions from a static table inside the same function. Any other code that changes the function-key bar and then wants the editor's captions back has to run the full show, or keep its own copy of the table. Probably the store or reopen path is such a caller. I will move the table and loop into a free function, declare it in the header beside Job_Show, and have Show_Denpyou call it. That keeps one copy of the captions and leaves the enabled-key handling where it is.

Denpyou_OpenAfterStore has the same kind of duplication. It repeats the Panel_Seiri logic from Denpyou_Open: show the panel when Seiri_Mode is non-zero, otherwise uncheck CheckBox_Seiri and hide the panel if it is visible. I will factor that into one function that both paths call. I also need to check that its declaration is reachable from the reopen code, whose header now lives under store/. A test should confirm that each F-key gets the same caption as before and that the panel state after a store matches the state after a fresh open, for both Seiri_Mode zero and non-zero.